The fuzz harness for the line filter only checks three runs and does not compare the filter's bulk line loop with its line-by-line loop. Divergences between the two loops could go unnoticed. Both loops should be exercised and held to identical behaviour, including on named files with small buffers.

Today the harness runs the filter three times over the in-memory platform: through the program's entry on named files with its own buffers, on the standard streams with one-block buffers and short reads, and as the first run again with one call failing. It then checks that both good runs exit 0 with matching output and console text and leave the input untouched. Named files with one-block buffers are never tried. The filter has two line loops, bulk and line-by-line, and nothing compares them, so a divergence in status, output or platform usage would slip through.

I add a fourth run on named files with one-block buffers. I also run each of the four runs once per loop and require that both loops give the same status, output and console text. Comparing only results could hide a difference in I/O behaviour, especially in the failing-call run where the injected failure's position depends on call order. So I also require that both loops make the same platform calls in the same order, which probably means recording a call trace. The harness comment needs updating to describe four runs and the new property. Tests should pin the loop equivalence on the seed corpus, including the failure-injection run.